The parameter values live only in the page widgets, so each part of the window watches widgets itself. FieldMarks holds the controller and file values. Everything that follows the values (field help, review, report) redraws in full on one broad "changed" signal, and range marks need their own per-widget wiring. I want one shared record of what each field shows, what the controller reported and what the file holds. It should tell its followers which fields changed, so they stay consistent and only redo what is needed. Separately, the Edit menu should gain "Preferences…", starting with a page for history settings.

Today MainWindow reads values straight from the widgets through m_fields->values() and writes them back with m_fields->apply(). FieldMarks is built with the profile and a values reader. It walks parameterMap() and connects to each QLineEdit's textChanged and each QComboBox's index and edit-text signals. It also stores the controller's reported values and the per-field file differences, and it emits a single changed() signal. ReportTools::windowChanged, FieldHelpTools::refresh and ReviewTools::refresh all hang off that signal. wireRangeMarks repeats the same widget walk to feed OutOfRangeMarks::textChanged. After every range mark flip, field help does a full refresh(). So the "truth" about a field is spread between widgets and FieldMarks, and every consumer rebuilds everything.

The cause is that no object owns the values. I want a model, built from the profile next to PageFields, that holds shown, controller and file values. A binding keeps it in step with the widgets in both directions. FieldMarks and OutOfRangeMarks become listeners that receive the span of fields that changed and register and unregister themselves with the model. FileTools and the field-help and review sources then read m_model->shown() and write through m_model->write(). controllerValue, fileValue, markFileDifferences and controllerValues move from m_marks to m_model. Review's controllerReported goes to the model too. The view observer no longer pokes m_marks, because the view now receives the model and probably reports into it; I still need to check that path end to end. I prefer this to keeping FieldMarks as the owner and adding finer signals. Marks are a view of the data, not its home, and a second listener like the range marks would otherwise need to read FieldMarks internals.

The followers that are not listeners go through one subscription made in wireReview. It passes the changed fields to m_fieldHelp->fieldsChanged and still calls m_reviewTools->refresh() and m_reportTools->windowChanged() wholesale. Those two only need to know something moved. The range-mark callback narrows its field-help call to the single field that flipped, wrapped as a one-element span.

Lifetime matters now, because listeners hold a reference to the model. The destructor must delete field help, report tools, range marks, marks and the binding explicitly so they unregister before the model goes. I should check that m_followers cannot fire between those deletes. Nothing should notify it during teardown, but the subscription outlives the objects it calls until the members are destroyed. The queued setMaxCurrent now takes only the limit and re-judges fields bounded by max current from the model. judge() has to skip FixedList fields, fields the model does not hold, and fields with no widget. That matches the old rule, which only wired line edits and editable combos on pages the profile has.

The Preferences entry goes under field help's edit menu. It is built in wireFieldHelp with a HistoryPreferencesPage keyed by the program name. It is meant as a list so other parts can add their pages later.

Tests should pin several things. Typing in a field updates its range mark and clears its file difference. Loading a file marks only the fields whose meaning differs. A controller report updates marks and tab icons. Changing max current re-marks only bounded fields. Fixed lists never get a range mark. Closing the window does not touch a freed listener. The Edit menu shows "Preferences…" with the history page.